When a page's alert, confirm, prompt or before-unload dialog has been handed to the application and is still unanswered, the browser host has no record of it. A navigation the application asks for, such as LoadRequest, cannot start while the page is blocked on that dialog. CloseBrowser(false) also does not wait for the page's before-unload answer before closing. As in CEF, outstanding script dialogs should end as cancelled when the application navigates or closes. Leaving the page should close the browser only once the before-unload question is answered.

Today JSDialogCallbackImpl holds the raw WebKitScriptDialog. Continue sets the answer, closes and unrefs the dialog, and clears the pointer. If the callback is released unanswered, its destructor posts a close-and-unref to the UI thread. The host itself knows nothing about these dialogs. When the application calls LoadRequest while the page waits on a dialog, nothing ends that dialog, so the navigation is stuck behind it. Nothing links a before-unload answer back to a pending CloseBrowser(false) either.

I want the host to own a shared record per dialog, a PendingScriptDialog whose dialog pointer goes null once answered. The callback and the host both hold a shared_ptr to it. I chose this shape because a single refcounted callback pointer in the host would let the two ends race: whichever path closes the dialog first has to leave the other as a no-op. FinishScriptDialog closes the engine dialog at most once, using whatever answer has already been set on it. The callback's Continue returns early when the record's pointer is already null, which covers a dialog ended by navigation or close. I still need a TrackScriptDialog entry that the callback uses once the client takes the dialog. I also need EndScriptDialogsForNavigation and CancelScriptDialogs inside the host; LoadRequest calls the first one before creating its request. A BeforeUnloadAnswered hook takes the user's leave/stay choice, plus an unload_close_pending_ flag set by CloseBrowser(false), so that answering "leave" completes the close.

Some edge cases need care. A callback destroyed after its dialog was already ended must not close it twice. Abandon must drop the ref without answering. Ending dialogs for navigation should also fire the reset path. Tests should show three things: LoadRequest during an open alert proceeds and a later Continue is ignored; an unanswered released callback cancels exactly once; and CloseBrowser(false) closes only after a before-unload Continue(true), staying open on false. Probably the Gtk client's dialog handler also has to end its own dialogs per browser in OnResetDialogState.